The serial port's event callback receives only the port and the event code. Anything that needs its own state has to find it through a global, so today only one listener can be live at a time. A client with two modules on two ports cannot keep each module hearing only its own port. Callers should be able to register their own state alongside the callback and get it back with every event.

Today RS232CEventCallback takes the port and an int32_t code. ReaderState holds the callback in an atomic, and Raise calls it under ownerLock only when owner is set. ModUpdate1527 works around the missing context by publishing itself in g_activeModule and writing into a shared g_receiveBuffer. The tests do the same with a global activeLog. Each new module overwrites the global, so two modules cannot share a process. The fix is to carry a caller-supplied void* with the callback. SetEventCallback takes it, ReaderState keeps it as a second atomic (initialised to null), and Raise passes it as a third argument. Keeping a map from port to module instead would only move the global somewhere else. The callback still gets the port as its first argument, and keying a map on it would add a lookup and its locking.

SetEventCallback should store the context before the callback. That way, whenever the callback becomes visible to a reader thread, the context meant for it is probably already in place. The contract is that it is called before Open. Every caller needs updating. The module should pass itself and own its receive buffer. The existing test that exercises a port without a live module loses its premise and needs a new purpose. Tests should check that a null port or a null context changes nothing. They should also check that each module, on its own pty, receives only its own port's bytes and Started/Stopped events.